Two job-server daemons can run under the same name today. That happens when two are started on one computer, or when a name is reused while another daemon still holds live claims. If they share a name, one daemon treats the other's claims as its own, for example when it recovers interrupted runs at startup. A daemon's name should belong to it while it runs and be refused to a second daemon. Once the daemon has ended, the name should be free to take over.

The store will record each daemon's name together with the computer and the process that holds it, and the scheduler side has to supply two things for that. One is an identity for the current process. The other is a way to ask whether the process behind a stored identity is still alive. A bare pid is not enough, because the system reuses pids, so a crashed daemon's number could later belong to an unrelated process and block the name forever. I'll make the identity "<pid>:<start>", where start is field 22 of /proc/<pid>/stat, the start time in clock ticks after boot. The command name sits in parentheses and may contain blanks, so I count fields from the last ')'. If the file can't be read, start is empty.

ProcessRunning parses the pid and requires a ':' after it. It probes with kill(pid, 0) and treats EPERM as alive, since the process exists but belongs to another user. If start was recorded and can still be read, it must match. If either side is empty, the pid alone decides. This only makes sense for identities made on this computer, which is why the store keeps COMPUTER as well. The store's TakeDaemonName receives ProcessRunning as a predicate, so its tests can use a fake set of running identities. A real test should check that our own identity reports as running and that a reaped child's identity does not.